Ferry gives no numbers to watch while it runs. The only way to count requests, their outcomes, bytes or open tunnels is to read the access log. Operators want an opt-in metrics page, set with METRICS_ADDR and served as GET /metrics to ALLOW's clients. It should count every finished request and the tunnels open now, even when LOG is trace or off, so a scraper can watch ferry without parsing logs.

Today every request fills an access_record, but start_access_record only notes the start times when access_logging() is on. write_access_record also returns early unless the access log is on, so with LOG=trace or off nothing about a finished request is kept. The record already holds what the metrics need: ending, status, bytes each way and start time. So the natural hook is the place where the record ends. I add a request_counting flag, set once from main together with the log mode before any thread starts, and a recording_requests() helper that is true for the access log or the metrics. The start and end paths test that helper instead of access_logging(). write_access_record then counts the request when counting is on, and writes the line only when logging is on.

Open tunnels need a gauge that rises when the 200 Connection established answer is prepared and falls however the tunnel ends. Marking the record in note_tunnel_open and decrementing in write_access_record ties both to the record's lifetime. The decrement comes before the early return, so a record that is not written (a health check) or is written with metrics off still balances. Tests should pin that the gauge returns to zero after each tunnel ending, that requests are counted with LOG=off, and that the access line is unchanged.